Callers that only need a document's outer element and its attributes still have to parse the whole document, including every child element. They should be able to ask for just the outer element from a byte buffer or a file. The full safety check of the document must still run first, so this shortcut never skips it.

Right now KXSafeXml::parse runs check on the bytes and returns nothing unless the verdict is accepted. It then builds a juce::XmlDocument and calls getDocumentElement with no arguments, so the whole tree gets built. parseFile reads a regular file into a MemoryBlock and forwards it to the MemoryBlock overload of parse. Code that only wants the root's attributes therefore pays for the full tree. It also gets nullptr if anything after the start tag fails to parse. JUCE already supports reading only the outer element through getDocumentElement's flag. I will add a defaulted outerElementOnly argument to the raw-pointer parse and to parseFile and pass it straight through.

The check call stays in front, so the whole document is still checked whatever the flag says. parseFile has to call the pointer overload with content.getData() and content.getSize(), because the MemoryBlock and String overloads do not take the flag. The default is false, so existing callers keep their behaviour. Tests should cover three cases. First, the outer element comes back with its attributes but no children. Second, a document with malformed content after the start tag still yields its root when the flag is set. Third, bytes that check refuses return nullptr with the flag on.